Inserting a row into a memory_optimized index stores only the node's code. The scan can therefore return only an approximate bound, not the `<=>` distance. The index now has pages for the rows' exact vectors, and every insert has to keep the exact vector next to the node, so a scan can report exact distances for rows added after the build too. Inserts also need to get cheaper. Today each one runs a search as wide as the build's and may prune the full neighbour list of every chosen neighbour, which touches many pages per row.

Today an insert searches with the index's full search_list_size and follows whole neighbour lists. It then places the node through place_node, which tries pages from the free space map, then the last block, then a new buffer. After that it calls diskann_add_back_edge for every chosen neighbour. When a neighbour's list is full, that call prunes over the neighbour's current list plus the new node. place_on_buffer and page_room skip only the meta page, so any other page counts as a node page. Once vector pages exist, that assumption breaks. A vector page could take a node item or be reported to the free space map as having room. I switch these checks to DiskannPageIsNode and keep a new page usable.

For coded layouts, the node's DiskannCodeHead now carries vec_block and vec_offset. The scan reads the exact vector from there, so the node must never point at a vector that is not written yet. Where a node lands decides where its vector goes. Vacuum now leaves a freed slot holding its old vector position. When an insert reuses such a slot, it should overwrite that vector space in the same generic WAL record as the node, through diskann_rewrite_vector. That call can pin several vector pages, and I release them only after GenericXLogFinish. If the rewrite fails, I abort the record, release the buffers, and report the slot as not taken.

A fresh item on a free-space-map page has no vector space behind it. So while a vector is pending, place_on_buffer refuses anything but a reused slot. Once the free-space-map candidates run out, I append the vector with diskann_store_vector before trying the last block or a new buffer. The node is written after its vector, and those later calls pass no vector. Plain layout and special nodes outside the graph pass NULL, so their path is unchanged.

For cost, the insert's search keeps a list of at most num_neighbors and follows only Max(num_neighbors / 3, 8) entries of each list. A pruned list probably keeps its nearest neighbours first, so the prefix is the part that matters. The candidate set is sized by the nodes that were actually expanded, not by all nodes seen. diskann_add_back_edge gains a prune_if_full flag. Only the first INSERT_PRUNED_BACK_EDGES chosen neighbours, probably the nearest, get a prune when their list is full. The rest get the edge only if they have room. I could skip pruning entirely, but then the nearest neighbours would often miss the back edge, and those links matter most for reaching the new node. Pruning everywhere is exactly the wide work I want to remove. The nodeset there starts at one node and grows only when pruning, since a plain append never loads more.

Other places need a look. The sweep and vacuum page tests should use DiskannPageIsNode. Vacuum should preserve the vector position in freed slots. The scan's node estimate should allow for the blocks that vector pages take. The format version goes up, because old indexes have no vectors behind their codes.

Tests should cover these cases. Rows inserted into a memory_optimized index after the build come back with distances equal to `<=>`. After delete and vacuum, a new insert reuses a freed slot and still returns its own exact distance, not the old row's. Heavy inserts never place nodes on vector pages. Recall after many inserts stays reasonable despite the narrower search and the limited pruning. Plain indexes behave as before.